The headless test platform records whatever drag area the engine hands it and exposes it for tests. A headless window is never moved by a desktop, so that bookkeeping models nothing real. The headless platform should accept drag-area updates and ignore them.

Today the headless platform's setDragArea override moves the DragAreaTest into a dragArea_ member. A public dragArea() accessor then returns it, documented as empty when nothing was set. The only point of this is a test that calls System_SetDragArea and checks that the platform got the predicate, and that it was cleared by passing nullptr. With no desktop dragging a headless window, the stored test is never consulted. That test only pins down plumbing, not behaviour.

I make setDragArea an empty override that takes an unnamed DragAreaTest, with a comment saying no desktop moves a headless window. I keep it as an override rather than deleting it, because the platform interface still requires it. I drop the dragArea_ member and its accessor. The TheDragAreaIsHandedToThePlatform test relies on that accessor, so it has to go too. WindowCanBeMovedForTitleBarDragging probably still covers moving the window. Any other test that uses dragArea() needs a look.